Formatting datetimes with E8601DT is slow in the case that covers almost every call: a present, in-range value with no decimals and a field wide enough for the whole text. Today every such call takes the full general route. I want this common case to be markedly cheaper. The output must not change at all, byte for byte: same text, status and output length, and nothing written past the field width. That includes rounding to whole seconds, carries into the next minute or hour, hour 24, negative values and the range bounds. Rarer cases can stay as they are.

Today f8601dt validates the block, reads the value, and runs one general path for everything: missing values, out-of-range values, decimals, narrow widths and truncation. For the usual call, which is an in-range datetime with decimals of 0 or less and a width of at least kDatetimePlaces, most of that work is wasted. That general work is where I think the cost goes. The format itself is not the problem.

My plan is to keep f8601dt as a thin dispatcher. It validates, reads the value, and checks the cheap preconditions: decimals not positive, width at least kDatetimePlaces, value not NaN, and not outside kIsoDatetime. It then tries a shortcut. Anything the shortcut declines goes to f8601dt_general, which is the current body unchanged. I want that shortcut to rely on the same host services as the general path: zdatprt and zjuldat feeding zymdjul for the calendar date, and ztimprt for the time of day. That way the day boundary and calendar questions get the same answers. The only part I write myself is splitting the time into hour, minute and second, plus writing the digits with put_two_digits. I do not want to reimplement date arithmetic, because that is where the two paths would drift apart.

The rounding has to match the time renderer exactly. I split the time with whole_units, which keeps exact remainders. A remainder within half a second plus a hair (0.5 + 1e-8) of the next hour carries into that hour with minutes zeroed. A remainder that close to the next minute carries into that minute. Otherwise the fraction of the second rounds half up. A carry into hour 24 is shown as 23:59:59. The shortcut returns false without writing anything in three cases: a year outside 1000–9999, a month or day outside the valid range, or a time of day outside [0, kSecondsPerDay). Returning false sends the value to the general path untouched. For right alignment, it fills the leading blanks with fill_blanks, writes at the offset, and sets output_length to the width.

f8601dt_general has to be declared where the tests can reach it. That lets a test drive both paths side by side. It also means validation runs twice on the fallback path, which I accept because it keeps the general body unchanged.

The test should compare the two paths on text, status, length and bytes beyond the width. The values I want covered are:
- times at every carry, with fractions around 0.5 and its hair, and near 1;
- each of those value's neighbours one ulp away with nextafter;
- days near the 1582 start, near zero and negative, and at the 9999 end;
- widths around kDatetimePlaces and decimals of -1, 0 and 1, with and without validation;
- range bounds, infinities and NaN across many widths and decimals;
- seeded random values.